Three test files each carry an identical private helper that counts the recorded printer requests containing a given key. The copies can drift apart, and any new test has to paste yet another one. The tests should share a single definition of this count.

Each of these test files defines countWith in its anonymous namespace. It takes a QList<QJsonObject> of recorded requests and a key, and uses std::count_if to return, as an int, how many records contain that key. The bodies are character-for-character the same. Nothing about the behaviour is wrong. The cost is the duplication, because a fix or tweak in one copy would silently leave the others behind.

I'll move the function into a shared RequestCounts.h and include it in each test next to the other fixture headers, then delete the local copies. The header needs QList, QJsonObject, QString and <algorithm> itself so it doesn't rely on include order. Callers keep the name and signature, so no call sites change. I still need to check for other test files with their own copy and for other helpers near these, such as the member-with-value count, that could move too. No new test is required. What matters is that the existing tests still compile and pass with the counts unchanged.